Tests have no way to observe which paths the file-access helpers actually accept as readable regular files. When `OpenRegularFile` or `CheckRegularFile` succeeds, nothing records it, so a test cannot confirm that a given code path checked a file rather than skipping it. We need an optional way to be notified, per path, whenever a file is successfully checked or opened.

Right now `OpenRegularFile` works out a `FileOpenStatus`, closes the descriptor if the status is not ok, and returns it. `CheckRegularFile` stats the path and returns either `FailureOf(errno)` or `StatusOf(status, sizeLimit)`. Neither tells anyone which path passed. I want a process-wide callback that fires with the path only when the result is `FileOpenStatus::ok`. I'll keep it as a function-local static `std::function` behind an accessor inside the anonymous namespace, so initialization order doesn't matter. A public `SetFileCheckedHook` sets it and needs a declaration in the header. Routing both success returns through one small `Checked(path, status)` helper beats duplicating the check at each site. The early `FailureOf` return in `CheckRegularFile` never reports, so failures skip the hook. An empty hook is a no-op, and passing an empty function clears it.

The hook isn't synchronized, so it is meant to be installed by tests before the code under test runs. A test should show that the hook gets the exact path for both the open and the check routes on success. It should also show it is not called for missing, unreadable or oversized files.